The OFX import sheet test and the text/mobile import sheets test each define their own copy of the same helpers. One reads back every stored entry as a sorted tuple, one reads a learned-mapping record, and one seeds a record. The two copies have already drifted: they offer different seed overloads. I want one shared test base for the import sheet tests, so the helpers stay identical and new import sheet tests can reuse them.

Right now ImportSheetTest derives from paneltest::BookTest and defines the Stored tuple alias itself. It also defines stored(), which finds every actual between 1900 and 2999 and sorts the tuples, plus record() and a seed() that takes key/value pairs. The text import test defines the same stored() and record(), but its seed() takes a ready-made cv::LearnedMapping. I'll move all of this into a header under import/ containing an importtest::ImportBookTest that derives from BookTest. The header will keep Stored at namespace scope and offer both seed overloads, with the pair version building a mapping and delegating to the other, so neither test loses the form it uses.

The OFX test then drops its includes of EditScope, LearnedMapping and PanelTestSupport in favour of the new header. It brings Stored in with a using-declaration and derives from ImportBookTest, and chooseForS1 and the tests stay as they are. One thing to watch is the ASSERT_TRUE inside seed. It only returns from that helper, so when the pair overload delegates, a failed write doesn't stop the calling test. That's the same as before. The header also has to include algorithm, tuple, utility and vector itself, since both tests relied on those headers arriving indirectly. Nothing new needs testing: both suites should pass unchanged.